Deleting many marked entries, or editing one entry's properties, is slow in a long password list. Deletion takes the rows out one at a time, and editing an entry rebuilds the whole list just to move one renamed row, which also throws away the scroll position. Deleting should take the marked rows out in one go. After an edit, only the edited row should move to its new sorted place and stay current, and every other row should stay where it was.

Right now DeleteMarkedEntries clears the marks and then calls DeleteString for each marked index from the bottom up, so that the indices still to come stay valid. Each call is a separate removal that the list has to handle and announce. The list box now sits on a row model that can drop a run of rows at once, so I hand it the whole ascending list of marked indices through DeleteRows. The bottom-up loop and its comment about index validity go, because DeleteRows takes ascending rows and rejects a list that is out of order or out of range. I still clear the marks first, and the rows still go before klt::RemoveEntries frees their entries, so no row ever points at a freed entry.

In OnEditProperties, calling OnUpdate rebuilds every row to move a single one, and OnUpdate now replaces the rows in one go. A rename only changes that entry's sort key. So I clear the marks, as a rebuild would, find the entry's old row with FindEntryIndex, and delete it only if it is found (index ≥ 0). Then I re-add the row through AddEntryRow, which puts it in its sorted place, mark that row as current and give the list focus, which OnUpdate used to do. Tests should check that the other rows keep their order and that the edited entry ends up both current and correctly sorted.